The identifiers tab reads the device clock once, so the "rtc_time" field goes stale while the page stays open. The page should keep polling the clock from the moment a device is chosen, so users see the device time running. The clock test should reflect that.

The clock test on the identifiers tab currently checks the "rtc_time" text right away and only looks for "2024/03/05 14:" somewhere in it. That works because the clock arrives with the bulk configuration load. I want the settings page to poll the clock block itself, starting as soon as the device is chosen. Then the value may not be there on the first check. So the test should wait with tickUntil until the text starts with the expected date and hour. Using starts_with also makes it stricter than a plain find. The fixture clock starts at 14:07:09 and keeps running, so I match only down to the hour.

Since the page now reads the clock on its own, the bulk load should stop covering it. In the settings page test fixture, kAllBlocks has to drop the clock bit, 0x40, from 0x0FFE. Otherwise, tests that expect every block to be read would double-count the clock or disagree with what the page reads. Any other test that relies on the clock being part of the load probably needs a look too.